Document windows misbehave in three ways. When windows are tiled or cascaded while one is maximised, a delayed resize can afterwards enlarge that window and spoil the layout. Every restore from maximised or minimised also re-grows a window to its usable size instead of returning the size the user gave it. Ctrl+F4 does not close the active document under the X11 key scheme, which offers only Ctrl+W, and a document that is an icon is not shown when it becomes the active one, for example when asked about unsaved changes. All of this should simply work.

Today keepUsableNormalSize runs on every change from minimised or maximised back to normal. It queues a call that grows the sub-window to at least its sizeHint and moves it to stay inside the workspace. Because the call is queued, it runs after whatever caused the change. When Arrange tiles or cascades while a document is maximised, that document drops to normal, the queued fix-up runs after the layout is done and enlarges it, and the windows stop sharing the workspace. The same fix-up also fires on every later restore, so a window the user made smaller than its sizeHint grows back each time.

The fix-up is only meant for the first return to normal, when the window has never had a normal size. I will store a dynamic property on the sub-window once it has one. The queued call sets it, and Arrange sets it on every window it lays out that is not minimised. Both the immediate check and the queued lambda test the property. The check inside the lambda also matters, because Arrange can run between a state change and the queued call. I will leave out ArrangeIcons: it only places icons and gives no window a normal size. Minimised windows are skipped for the same reason. A property fits better than a set kept in frmMain because it goes away with the window.

For the close keys, the sub-window already has its own Close entry in its system menu, with Qt's default shortcut. A second frmMain action bound to Ctrl+F4 or Ctrl+W would make the shortcut ambiguous, and then neither key would fire. So I will set the shortcuts on that existing action. Close is the last item of the menu. I guard against a null menu, an empty one, and a separator in last place, so an unexpected menu layout is left alone rather than given the wrong binding. The key list is Ctrl+F4 first, then the platform's QKeySequence::Close bindings without duplicates. With that order the menu shows Ctrl+F4. createActions already builds exactly this kind of list inline, so I will move that logic into a shared KeysFor next to the command table and call it from both places. The call goes in CreateDocumentWindow right after addSubWindow, before the window is shown.

Activate only calls setActiveSubWindow, and an active icon still shows nothing of its document. This matters when the user is asked about an unsaved document that is minimised. Before activating, I will call showNormal on a minimised window. On the first restore this also triggers the normal-size fix-up, which is what we want.

One edge case still needs a look: a window that was tiled and then maximised should come back to its tiled size. The property prevents the re-grow, and QMdiSubWindow should restore its stored geometry. Probably that holds, but a test should confirm it.

Tests should cover these cases. Ctrl+F4 and Ctrl+W each close only the active document, in maximised, cascaded and tiled layouts. The system menu's Close shows Ctrl+F4 as its first shortcut and still includes Ctrl+W. Tiling from maximised, partly minimised, all-normal and single-document states keeps the visible windows sharing the workspace even after all queued events have run. A later restore gives back the earlier normal size. A minimised document asked about on exit is restored and made active first.